The colour dialog control keeps its own copies of its owning form and name, registers itself with the form by hand, and has its own create and destroy hooks. It should take part in form loading and unloading the same way as every other control, so one code path governs all controls.

Right now CommonDialog holds a Form reference and a name string of its own. In its constructor it calls owner.registerControl(this), and it has a private ensureLoaded() that loads the form if it isn't loaded yet. Its create() takes no arguments and its destroy() is not virtual, so whatever drives loading probably has to treat it as a special case. I want it to derive from Control alongside Object. Its constructor then just passes the owner and name up to the Control base. create and destroy become overrides. create takes a QWidget* parent, which the dialog ignores because it has no widget of its own and only resets color_ to 0.

Where it names the QColorDialog, it reads name() from the base instead of name_. The header needs form.h and object.h in place of forms.h, plus a forward declaration of QWidget. I also need to check that Control's constructor does the registration the old code did by hand. ensureLoaded goes away, so anything that relied on it needs a look. A test should check that loading the form resets the colour to 0, and that unloading while the dialog is open rejects it.